The font dialog in the control panel has two problems when Qt's Czech translations are loaded. A bold stored font opens with a plain style selected, because Qt's Czech texts name the styles in Czech. The Cancel button also depends on whether Qt's translations are installed, so it is not reliably "Storno". The dialog should show the stored font as it is, bold included, and should always read in Czech. Otherwise a user who opens the dialog and presses OK loses the bold setting without knowing it.

At present chooseFont passes toQFont(current) straight into a QFontDialog that is embedded without native buttons, and puts a stock QDialogButtonBox with Ok and Cancel under it. The Cancel text comes from Qt's own translations. The style is the bigger problem. When Czech translations are loaded, the dialog probably looks up the style "Bold" under its translated name, "Tučné", among the face's real style names, finds no match, and selects the first style. That turns a bold font plain. A second issue compounds this: availableFont hands out the desktop's alias family such as "Sans Serif", which the dialog cannot offer in bold at all. It should use the family QFontInfo reports.

My fix is to set the style name on the starting font to QFontInfo(start).styleName(), the face's own name for that style, so the dialog's lookup matches. I prefer that to forcing setBold after construction or to stripping the translations, since the dialog's list stays consistent with the face. I will set the Cancel text to "Storno" explicitly so it holds with or without Qt's translations. Removing the size grip of the embedded dialog is a small cleanup alongside this. The font tests have to compare against QFontInfo families as well, now that availableFont does.

In this test file I will read the Cancel button's text inside the existing modal handler and check that it is "Storno". I will also add a case that switches QLocale to Czech and calls loadQtTranslations, which has to succeed. It then opens a bold stored font and checks that currentFont().bold() is true when the dialog appears. Afterwards it restores the C locale so later cases are not affected. The screenshot tool should gain a font-dialog picture too.